The single-instance guard for SQLite-backed stores is built on POSIX calls (open with O_CLOEXEC, flock, close) and a raw descriptor held by InstanceLock. That ties this part of the store to POSIX systems, and it turns the database path into a narrow string in a way that may not round-trip on platforms whose native paths are not UTF-8. The lock should behave the same on every supported platform. A second instance should still be refused as "in use", other failures should still name the path and the reason, and the lock should still be released when the InstanceLock goes away.

Right now lock_sqlite opens a sibling lock file next to the database with O_RDWR | O_CREAT | O_CLOEXEC. It loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes in_use(), and any other errno becomes a failed InstanceLockError carrying the path and the system message. The descriptor goes into fd_, and the destructor closes it. All of this is POSIX-specific. The close-on-exec detail matters too: a launched child, such as the browser, must not inherit the lock and keep it alive.

I want to hand the whole job to the platform FileLock facility through lock_file. It returns a lock, a held_elsewhere flag and an error string, and I map those onto the three outcomes we already have. I will give lock_file a filesystem path made with path_from_text rather than a plain string, so the native encoding comes out right. The path stays a string only for the error text. InstanceLock holds a unique_ptr<FileLock> in place of the int, and InstanceLockAccess exposes it. The destructor can then be defaulted, because destroying FileLock releases the file lock and destroying the connection ends the Postgres session. The header needs the file_lock include. I could have wrapped the descriptor in an #ifdef'd Windows branch here instead. But a shared primitive keeps this file free of OS calls and can be reused elsewhere.

One thing to confirm is that FileLock keeps the non-inheritance guarantee the old comment called out, and that it retries on interrupted calls. The ":memory:" and empty-path cases still return an unlocked InstanceLock before any file is touched. Tests should check three things. A second lock on the same database gets in_use. Releasing the first lock lets a new lock succeed. An unwritable lock path gives a failed result whose text starts with the path.